Opening a session file reads it with its own stream code and always reports the same generic "cannot open" message. Other text files probably go through a shared reader. Session loading should use that reader, so a failure shows the specific reason instead of a blanket message.

Today LoadSessionFile opens an ifstream unless the path is a directory and copies rdbuf into an ostringstream. If the stream never opened or went bad, it shows document::CannotOpenFile with the file name and returns TLoadResult::CannotOpen. That reader only knows "not open" or "bad", so the user never learns why the read failed. It also duplicates logic the text database layer probably already has. I call textdb::ReadWholeFile instead, which fills the bytes and an error string, and I pass that string straight to the sink under kErrorCaption. The CannotOpen return value and the hand-off to LoadSession stay as they are.

I still need to confirm that ReadWholeFile rejects directories and empty or unreadable paths the way the old is_directory check did. I also need to check that its messages name the file. Any standard exception it lets escape is caught by the core's new Guarded wrapper, which reports it as Stopped. Tests should pin down that a missing file and a directory both return CannotOpen with a non-empty message, and that a valid file still loads.